Tests that check multipart uploads compare each logged part field by field, so every part takes four separate expectations. When a part is wrong, the failures come out scattered and hard to read. We want to compare a whole part in one expectation and get a readable failure message that names all of its fields.

Today LoggedPart is a plain struct holding name, file_name, content_type and data, with no equality and no stream output. The multipart tests therefore call EXPECT_EQ on each member. That is verbose, and it is easy to leave a field out. Some tests already skip checking file_name or content_type on some parts. If I only gave the struct equality, gtest would compare whole parts, but on a failure it would print raw bytes, which is useless. So I am adding a defaulted operator== and an operator<< for the struct. The defaulted operator== needs C++20, which I assume the project already targets.

The data can be a large PNG, so the printer shows its size and only the first 64 bytes, taken with substr. That call is fine for short strings. Nothing is escaped, so binary data still prints raw, which is acceptable here. The printer also needs the ostream include. The call sites then build the expected value in one braced expression. The macro argument needs parentheses because of its commas. The skins tests also need a using-declaration for LoggedPart.